Dropping a predicate's clauses, as abolish or clear do, costs more than it needs to. Before the terms are freed, every clause is swapped out of its entry into a scratch list, one pass over all of them. The clauses should be freed where the predicate keeps them, and memory use should stay correct. A clause still held outside must stay whole, and a predicate that is refilled must hold only its new clauses.

Today drop_clauses gathers the index's keys into `scratch`, then grows `scratch` by order.size(). It swaps each entry's clause out through `order` into that space and hands the whole list to Term::release_all. That is a second pass over every clause, through pointers in `order`, only to build a contiguous span. The clauses already sit in the EntryPool's chunks at a fixed stride. I mean to have the pool free them in place: a release_clauses that walks each used chunk and calls a new Term::release_each(first, count, stride) over the `clause` field. The index's keys still go through release_all, and only when there are any. For every chunk but the last in use I take its full size. For the last one I take only up to next_. Entries never handed out, or put back through the free list, hold '[]', so releasing them is harmless and needs no check.

Term::release_each has to be written beside release_all in the term code, and it must leave each freed field as '[]'. That way a later reset or refill sees empty clauses and nothing is freed twice. I want a test that spans several pool chunks, uses mixed shapes (atoms, strings, nested compounds, lists), retracts some clauses first, and keeps copies through clauses(). It then abolishes and refills over several rounds, and reads the held copies only at the end, so a double free would show up as corrupted text.